When the outlet syncs reference data from the back office, prices, fees and other charged amounts are stored exactly as sent, to the column's three places. If the restaurant's currency has fewer decimals, a price like 1.005 ends up stored when the orders can only hold 1.01 or 1.00, so later totals disagree with what is shown or charged. Amounts of money should be rounded to the currency's decimals when they are stored. Percentages and item costs should be kept as sent. The sync log should say which tables had amounts rounded, and should warn when the currency's decimals are unknown.

Today syncTable and replaceRows build a TColumnTexts from the layout and the scoped columns, convert each downloaded row into per-column array texts through elementText(columnValue(...)), and hand the texts to writeRows. TTenantScope carries only the customer, restaurant and outlet IDs. Nothing in that path knows the currency, so a Decimal column with scale 3 keeps every digit the back office sent. That means a price can be finer than anything an order can hold.

The conversion into column texts is the only place where every value passes as text before it reaches the database. That makes it the natural place to round, rather than doing it in SQL inside the transaction. I add an optional CurrencyDecimals to TTenantScope and pass it into TColumnTexts. Keeping it optional matters: when the decimals are unknown, the amounts must be stored as sent, not rounded to some guess. For the rounding I use RoundDecimalText from the money code, so it is the same half-away-from-zero rounding the rest of the system uses. If that function returns an empty string, I keep the original text rather than store nothing.

Deciding which columns count as amounts needs a rule. The catalogue gives me the type and scale, and amounts are Decimal with three places while percentages keep four. Costs are also scale 3, but no one is charged them, so holdsAmount excludes the column named Cost by name. I expose holdsAmount in the header so tests and other code can use the same rule. Scoped columns that are keys or have no value keep their forced values and never go through the rounding; other scoped values go through it like any column. Null values pass through untouched.

Where the decimals come from is the caller's concern, but I want one helper for it. withCurrencyDecimals keeps a given value, normalised to 0..3 through FormatSettings::NormalizeCurrencyDecimals as the terminal does. Otherwise it asks FetchRestaurantSettings for Currency_Minor_Unit. If that fails, it leaves the decimals unset and writes a note with the error. The sync-assets worker gets an optional decimals value through its controller, calls the helper once before the table loop, and logs the note as an error line. The controller's constructor gains that parameter, so its callers probably need updating too.

For the log, I count roundings that actually change the value. A value counts when any digit beyond the currency's decimals is non-zero; a value with no point never counts, since none is dropped at all. I also keep the first one as "Column a to b". TTableSyncResult gets roundedAmounts, firstRounding and a roundingText(int) that returns an empty string when nothing was rounded. withRoundings copies the counts only for a Synced outcome, because a rollback or skip wrote nothing. The worker emits the rounding line after the table's normal log line, and only when decimals are known.

The test should run MenusItems and MenusAddOns through the sync. It should cover 2, 3 and 0 decimals given by the terminal, decimals known only to the back office, and decimals known nowhere. For each case it should check the stored prices and selective tax, that the cost (0.301) and the percentage (12.3456, 12.5000) are untouched, and the exact rounding lines. That includes an empty line for a table where only trailing zeros would be dropped, and no rounding at all when the decimals are unknown.